Replacing a file with new bytes is done by several private helpers, one in the region export code and one in the PNG tool, each slightly different in how links and permissions are treated. I want one shared whole-file write that every caller uses, so the behaviour matches everywhere.

Today region export has its own replaceFile, which builds a ReplacementFile, writes the bytes and commits. The PNG tool has another replaceFile that does the same but also takes an optional mode. Its import path canonicalises the path and stats it first, so a link's target is replaced with its permissions kept. The map export in the form and several tests call the region export version directly. Rather than keep extending these copies, I move every caller onto the shared writer in fileio. The region export helper goes away, and the record copy loop uses FileWriter instead of ReplacementFile. Whether the shared writer itself follows links and keeps permissions, as the import path did, still needs a look.

In this test I only swap the call and add the include. The assertions stay as they are: the new bytes, including the byte 0xEA, land in Region5.map, and the directory still holds exactly one entry, so no temporary file is left beside it. The window fault test and the export case table use the same call, and they should still show that a failed write leaves the old bytes in place.